Under load there is nothing in the log that shows whether the simulator link keeps up. How long the per-frame flush takes, how many messages pile up in one frame, and how much is still queued all go unrecorded. We want these figures reported once a minute alongside the control loop's timing, so that stalls can be traced to their cause.

Today SimLink sends its sending_, events_, creations_ and removals_ queues in flushFrame on the SimClient thread. The only figure it exposes is queuedPositions, which is the size of the position buffer. The control loop records its period only as a single summary at the end of the run. So when traffic stutters I cannot tell whether the flush is slow or whether too many messages land in one frame. I'll add a loadFigures method, guarded by simMutex_. It reports flush-time statistics, the number of frames, the current size of all four queues, and the largest single-frame batch. It then resets the window, so every call covers only the frames since the call before.

For timing I'll use a DurationStats from loop_stats.h with 10-microsecond bins. Flushes are short, but a long one must still show up as the largest value. I record a frame only when it had messages to send. Empty frames would pull the mean down and inflate the frame count. The message count has to be taken before the queues are cleared. A hook wires the figures into the minute load line. The test should check that only frames that sent something are counted, that the largest batch is right, that the queued figure includes positions still waiting, and that the window resets between calls.